The discover command's `--scan` flag folds an optional duration into the flag itself. A bare `--scan` means 10 seconds, and a value sets another length. That form is awkward in CLI11. `--scan 20` can be misread, the help text hides the default in prose, and `--scan=20` is the only reliable spelling. Users want `--scan` to be a plain on/off switch and the duration to be a separate, clearly documented setting with a visible default. Giving a duration without asking for a scan should be rejected as a usage error. The existing 1 to 120 second bound should still apply.

Right now `DiscoverOptions::bluetoothScanSeconds` serves two purposes. It starts at 0, and the option is registered as `--scan{10}` with a `CLI::Range(1, kMaxScanSeconds)` check. So zero means "no scan", and any positive value both turns the scan on and sets its length. `SearchThisMachine` passes that number straight to `ListBluetooth`, and `Discover` tests `bluetoothScanSeconds > 0` to refuse `--scan` when ports are named. The flag-with-default-value form is what makes parsing ambiguous. A following positional target can be eaten as the seconds value, and the default of 10 appears only as text in the help string.

I plan to split this into two fields. A bool `bluetoothScan` will say whether to scan. `bluetoothScanSeconds` will hold only the length, defaulting to a new `kDefaultScanSeconds` of 10, so the field no longer starts at 0. Because it now always holds a positive value, every place that read it as an enable signal has to switch to the bool. `ListBluetooth` will get `o.bluetoothScan ? o.bluetoothScanSeconds : 0`, which keeps that function's contract unchanged: 0 still means "list paired devices, don't scan". The ports guard in `Discover` will test `o.bluetoothScan`. I'll keep the error message as it is, since it already names `--scan`.

I'll add `--scan-seconds` as an ordinary option. It keeps the same Range check against `kMaxScanSeconds`, uses `capture_default_str()` so help shows the 10, and uses `needs(scan)` so CLI11 rejects it when `--scan` is absent. I considered letting `--scan-seconds` imply `--scan` on its own. Requiring both is more explicit, though, and it keeps "did the user ask for a scan" in one place. The alternative of keeping `--scan{10}` and fixing its parsing with `expected(0,1)` tweaks fights CLI11, and the default still wouldn't show in help.

Some edge cases. `--scan` on its own must still scan for 10 seconds, matching the old bare-flag behaviour. `--scan-seconds 0` and values above 120 still fail the range check. Anyone who wrote `--scan=20` before will now get a 10-second scan, because CLI11 reads a value given to a bool flag as on or off, and 20 counts as on. Docs, shell completions and any scripts that use that spelling probably need updating, and that still needs a look.

Tests should cover these cases. Plain `discover` does not scan, which means `ListBluetooth` gets 0. `--scan` scans for 10. `--scan --scan-seconds 30` scans for 30. `--scan-seconds 30` without `--scan` is a parse error. Out-of-range seconds are rejected. `--scan` combined with a port target such as /dev/ttyUSB0 still raises the UsageError.